When a payment on the statement comes in with a bank fee added on top, the sum matcher finds nothing, because it looks only for amounts that add up to the sum within the variance. Users need a way to give a maximum fee, so that a sum still matches amounts totalling up to that much more. The fee actually found should then be reported for each sum in the text, CSV and JSON output.

Right now runStatement copies the plain sums and request.variance into the search input as they are. It then hands that input to ScopedCandidates, which only accepts combinations within the symmetric variance around each sum. A fee makes the window one-sided: the amounts may total anywhere from the sum up to the sum plus the fee. I don't want a second search mode for this. I rewrite the window instead. When request.fee is set, each sum becomes the midpoint of the window and the variance becomes half its width plus the user's variance, as computed by a feeWindow helper in statement/fee.h. The existing search then finds exactly the fee range unchanged. The variance does not depend on the sum, so I take it once from a window built around "0". If feeWindow returns nothing, for example for a sum that won't parse, that sum is left untouched.

In sumOutcome I then compute the fee itself from the chosen combination's listed texts minus the plain sum, using feeOf and the decimal separator. It returns nullopt when there is no surplus. StatementSum needs an optional fee field. The writers print it as "Fee:" in text, and add a fee column in CSV and a fee key in JSON when the fee option is shown. Tests should pin the window ends exactly: 100 and 107.50 match a sum of 100 with a 7.50 fee, while 99.99 and 107.51 do not. They should also check that a negative fee is rejected.